When a sending of a period to NORVALIA is cut off during its commit, the program says nothing about it at the next start, so the user cannot tell whether the union received it. A company change during a sending also closes the send window and cuts the sending off. The start should find such sendings, ask the union's server what became of them and tell the user, without an unreachable server holding up the start. Changing company while a sending is under way should be refused.

Right now FormShow checks the company and the version and then goes straight to recordarVencimientos. Nothing looks for a sending that was interrupted in its commit. I'll add a step before the reminders, guarded by marcadoParaCerrar_ like the rest, so that a sending the server reports as received marks its period before the due and overdue list is built. It uses the program's send options, but I cap plazoRespuesta at a new kPlazoConsultaAlIniciar of 10 seconds. The full answer time of a sending is too long to hold up the start when the server can't be reached. If reading the database throws, I return without saying anything, because the next sending fails the same way and explains why. Any messages are joined and shown in a single dialog.

The second problem is CambiarEmpresa1Click, which closes child windows, and the send window is one of them. A private enviando() asks the Fexporta window whether it is sending. If it is, the company change is refused with a message. A test should cover a commit that was cut off and resolves at start, with the period marked before the reminders run, an unreachable server that gives up within the cap, and a company change that is blocked during a sending.